The one-line method bodies in the QK310 form class, such as LoadPowerOnDefaults and InitSubAddresses, are written on a single line. The rest of the file puts bodies on separate lines, like CaptureDefaultImage. They should follow that style so the file reads consistently and formatter runs stay quiet. Behaviour should not change.

Right now TQK310Form::LoadPowerOnDefaults assigns defaults_ to RegistersForm->Image().DefaultImage, and TQK310Form::InitSubAddresses calls RegistersForm->Image().InitSubAddresses(). Each has its whole body on the same line as its signature. CaptureDefaultImage, just below, already opens its brace on the signature line and puts the body on following lines. The two short functions are the odd ones out, probably because they were written by hand before a formatting rule was applied. I only reflow them into that same multi-line shape and leave the statements exactly as they are.

This is purely whitespace, so no logic, ordering or edge case is involved. I am not changing the formatter configuration to allow short functions on one line. That would be the other route, and it would move many other files, so the narrow reflow is the smaller change. Nothing else needs to change alongside it. No new test is warranted, since behaviour is identical. A formatter check, if the project has one, should pass afterward, and existing tests covering power-on defaults and sub-address setup should keep passing untouched.